The menu tests have weak spots. The map test builds its own two-colour picture, and other test files carry near copies of the same helper. The size check takes its expected clock radius from MainMenu itself, so a wrong radius table would still pass. The border test only checks frame shapes on the clocks that exist at the start. It never checks that the line leaves the whole picture visible, or that a clock added later gets the border. The tests should state the expected radii outright and pin down both border behaviours.

Today the map test writes its JPEG through a local `twoColours` helper: red on the left half, blue on the right. The map-file and picture-store tests each keep their own variant of the same helper. I want one shared picture maker, `solidPicture`, probably declared in the tests' common fakes header. It takes the size and, where wanted, the two colours, so files that need two colours pass their own (here the same red and blue as before) and the local copies can go. Before I rely on it, I need to check that the shared helper splits the halves the way the old one did. The map test only saves the file and reads the messages, so the exact pixels probably matter less here than in the map-file test.

In `checkMarksFollowEveryChoice` the expected value is `MainMenu::sizeRadius(size)`. That is the same table the code under test reads, so the comparison cannot fail when the table itself is wrong. I will add a `radius` column to the data and fill it from a fixed list: 600, 440, 300, 250, 180 for sizes 1 to 5. Rows 6 and 7 wrap back to sizes 1 and 2, so they expect 600 and 440 again. The row names stay as they are, and the menu-mark and on-disk map checks are untouched.

The border test only confirms that `frameShape()` becomes `QFrame::Box` on boxes 0 to 2. Two things are not covered. First, the line must go round the picture, not be painted over its edge. I will grab box 1 and look up the France picture in `w->pictures()`. The box pixel one step right and down from the picture's bottom-right corner should equal that corner pixel. This means the picture sits inside a one-pixel line with nothing clipped. Using the picture's own corner colour keeps the check independent of what the France artwork looks like.

Second, a clock added while the border is on should get the border too, not only the clocks present when "あり" was chosen. I will append `w->entry(1)` to `clockTable()`, call `addClock(3)`, and expect `QFrame::Box` on box 3. The "なし" trigger loop then has to run to index 3, so the new box is also shown to lose its frame.

The existing checks that the pair's marks stay on "なし" remain as they are. If the grab comparison fails, the likely cause is the picture being placed at the frame origin rather than inset by the line width. That needs a look in the box setup, not in the test.